The status-bar and tree-editing tests cover only half of two behaviours. Pressing Insert in the connection's text fields flips the shared insert/overwrite mode. The name field then shows "OVR" in the status bar. The mobile and pager fields flip the mode too but show no indicator.

Separately, renaming a connection to a separator-like text should ask a Yes/No warning. On Yes, it should turn the node into a plain separator. That clears the macro, popup and session logging but keeps the time stamp and colours, and marks the document modified.

Both behaviours need tests so they don't regress unnoticed.

The suite already checks that the tree editor reports "INS" in the fourth status-bar panel. It also checks that a separator can be renamed into a connection after one Yes/No question. Two sibling cases have no test. One is the Insert key pressed in the per-connection line edits on the settings pages. The other is the reverse conversion, from a connection to a separator. I want both pinned so later work on the form or the model cannot quietly change what users see.

For the Insert key, the state behind the indicator is the document's InsertModeFlag. It starts true. Pressing Insert in any of these fields should flip it to false. The visible result differs by field. The name field, Edit1, should make panel 3 read "OVR". The mobile and pager fields, Edit9 and Edit10, share the same mode but leave the panel empty. A data-driven test with a field column and an expected-text column covers all three without copying the body. The empty QString for the last two states plainly that no indicator is expected, not merely a different one.

Getting focus into those edits needs some setup. The fields only hold a connection's data after one is selected, so the test clicks alpha first. It then waits until the Timer1 timer stops, because loading is probably deferred through it. Next it brings the tab widget named PG to index 0 and the inner settings tab widget to index 1, where the user-data fields lie. Reaching that inner widget needs access to the form's settings page and its PGSettings tab widget. Whether the form exposes these accessors still needs a look. If it does not, they must be added, and the test needs the SettingsPage header plus QTabWidget and QTimer. I check hasFocus before the key press. A focus failure then shows up as itself and not as a confusing mode mismatch.

For the conversion, I set up alpha with a macro, a popup text, session logging on and a non-default colour scheme. I queue a Yes and open the F2 editor. I select everything and type "  -- mail --", with leading spaces on purpose, so the test also shows the separator text is recognised despite surrounding whitespace and decoration. The test then commits. Exactly one prompt should appear. It should be a Warning with YesNo buttons, and its text must match word for word. That includes the odd "\n\r" before the question, which I keep as the current message has it and do not tidy up in a test.

After Yes, the node's Name must be SeparatorText and its Kind NodeKindSeparator. Macro and Popup must be empty and LogSession false. LastUpdated keeps the fixture's stamp, and Colors keeps scheme 4. Keeping these two is deliberate: the warning speaks of associated data, but the time stamp and the colours are node properties, not connection payload. The model's display text for alpha must follow the new name. The window title must gain the asterisk, proving the document is marked modified.

I leave the "No" answer out of this pass. The existing separator-to-connection test already covers the prompt mechanics, and what matters most here is which fields survive a confirmed conversion.